The rain's drop pattern only steps correctly for hosts that send time in seconds at 25 frames a second. ffmpeg passes frei0r time in milliseconds, so the pattern goes wrong there, and footage at 30 or 29.97 fps does not get one rain frame per video frame. Each video frame in every host should get its own rain frame. Users need a `frame_rate` control to set the rate, placed so that existing parameter positions stay where they are.

Right now the module lists 19 parameters: thirteen rain controls, then six for motion and depth. An internal patternFrame(double) turns host seconds into a pattern frame by rounding at 25ths of a second. That is two assumptions, the unit and the rate. ffmpeg's time arrives in milliseconds, so with a seconds reading its frame index is a thousand times too large. A 30 fps clip rounded at 25ths either skips frames or lands two on the same one. I'll add a `frame_rate` double as parameter 19, at the end, so `process` stays at 12 and the older indices do not move. It should accept both the 0..1 convention (0.25 meaning 25) and a plain fps value such as 29.97. Rather than add a second setting for the time unit, I'll infer the unit from the libraries the host has loaded. libavfilter alone means milliseconds. MLT or GStreamer wins even when libav is also present, and any other host falls back to the header's seconds.

The frame calculation becomes videoFrame(time, unit, rate), still kept internal. In the module test, the parameter count goes to 20 and frame_rate is checked as a double. The hidden-symbol check has to move to the mangled name of the new function. Tests should pin the edge cases: 120 ms at 25 fps is frame 3, 0.12 ms is frame 0, NTSC 3·1001/30000 s is frame 3, and a 30 fps time does not collapse onto the 25 fps frame.